The small hash table that numbers a picture's distinct colours has one fixed size, set by the larger shade limit, and its hash shift is hard-coded and agrees with the slot count only by coincidence. Building a reduced palette, which needs far fewer entries, still uses that full-size table and has to compare each returned number with the palette limit itself. The table's capacity should fit each use, and its slot count should always match its hash. Output must not change: pictures with too many colours are still rejected, and everything else is encoded exactly as before.

ColourNumbers hands out numbers to 24-bit colours in the order they first appear. It uses linear probing over kSlots = 2 * kMaxShades slots and returns -1 once one colour more than kMaxShades would be needed. The start slot is the Fibonacci hash shifted right by 20, so it is always below 4096. That is in range only while 2 * kMaxShades is at least 4096, and nothing in the class ties the two values together. The wrap with % kSlots also costs a real division whenever kSlots is not a power of two. PaletteFor reuses the same class for near colours. It allocates and fills a table sized for every shade, and then checks index >= kMaxColours on its own, so the table's -1 result never does the limiting there.

My plan is to make the limit a template parameter kMax. The slot count becomes the next power of two at or above 2 * kMax, computed as kSlotBits = std::bit_width(2 * kMax - 1) and kSlots = 1u << kSlotBits, which needs <bit>. The shift becomes 32 - kSlotBits, so the hash covers exactly the table and the modulo reduces to a mask. I prefer this to adding a second hard-coded shift or a runtime capacity: everything stays constexpr, and std::array still sizes the storage. The table also keeps at least twice as many slots as colours, so probe chains stay short.

PaletteFor then uses ColourNumbers<kMaxColours> and tests index < 0. The table itself now refuses the colour past kMaxColours, and that is the same moment the old comparison failed. ScanRows and DeflateIndexes switch to ColourNumbers<kMaxShades>, and their behaviour is unchanged because the limit and the -1 result stay the same. The numbering is independent of slot layout, so the palette and index output should come out identical.

There are some edge cases. When kMax is already a power of two, bit_width(2 * kMax - 1) gives exactly 2 * kMax slots; otherwise it rounds up. kSlotBits has to stay between 1 and 31 so the shift is defined, and numbers are stored as uint16_t, so kMax must stay at or below 65536. Both limits hold easily for palette and shade limits. A static_assert is probably worth adding. I am also dropping the zero-initialisation of numbers_, because a slot's number is only read after its key matches, and a key is always written together with its number. That removes a needless fill of the array on every construction. kFree remains 0xFFFFFFFF, which no 24-bit colour can equal.

Tests should cover three cases. A picture whose near colours number exactly kMaxColours must still get a palette. One more near colour must give nullopt. For the shade path, kMaxShades distinct colours must still pass and kMaxShades + 1 must fail. A test with many colours that collide in the hash would exercise wrap-around at the end of the smaller table. Comparing encoded output with earlier results for a few sample images would confirm that nothing visible changed.